On the sign-in screen, the user name and password fields should not move when the error banner appears after a refused sign-in, or when it goes away on the next attempt. A form whose fields shift under the pointer or the eye is disorienting just after an error. The banner may push down only what sits below it, such as the submit button.

I want a test that pins down where the column's fields sit, whatever layout ends up keeping them still. My guess is that the column is placed as one block, for example centred vertically. If so, showing the banner makes the block taller and shifts everything, including the fields above the banner. One fix would be to always reserve the banner's space, but that leaves an empty gap on a normal sign-in. I would rather keep the block above the banner fixed and let only what follows it move. The layout code still needs a look to confirm the cause.

In the test I make the login reply fail with a wrong-password error. I record the tops of the user and password fields, mapped to the window, before submitting. After submitting and settling, with the banner visible, both tops must be unchanged. The submit button must sit below the banner's top, so the banner pushes only what comes after it. Then I hold the next login reply and submit again. The banner must hide while the request is pending, and the user field must still be at its original height. Measuring positions in window coordinates keeps the test independent of how the rows are nested.